Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some includes are out of order. The code should be brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the deco object source, the `krDecoObject` constructor signature sits on one line, and so does the `effect_.Reset(MakeWorldEntity(...))` call in the animated branch. Both run past the column limit that the rest of the code seems to follow. The same drift appears in other files. Some calls are wrapped although they would fit on one line, such as the `krAddLevelEntity` calls in `krWorldScene::CreateScene`. Some continuation indents are off by a column. One include block lists `krRunningGame.h` before `krPlayMessages.h`.

I would rather run the project's clang-format setup over the affected files than hand-wrap each line. That way every break lands exactly where the tool puts it, and the next format check stays quiet. The work is whitespace and line breaks plus include order only. No token, argument or expression changes, so the build and runtime behaviour should be identical. To check it, I rebuild and run the formatter in check mode, expecting no remaining differences.